Opening a file into a memory stream, for example loading "Default.Template" when a new document starts, first fills the whole buffer with zeros and then writes the file's bytes over them. For large files that wastes a pass over memory. The file should be read into memory only once, with no zero-fill first.

Today TMemoryStream::LoadFromFile builds a std::string of N bytes, each set to '\0', then has ReadBuffer write the file into Data.data(). Every byte is written twice. The zeroing pass is pure overhead on the path of opening the default template, and the new template-load benchmarks are meant to measure that path. std::string has no portable way to resize without initialising. resize_and_overwrite is C++23, and I'd rather not depend on it. So I reserve N bytes and append the file in fixed 65536-byte pieces from a stack buffer. The pieces cost an extra copy through cache-sized memory, but they avoid touching the whole block first. The capacity is reserved up front, so append never reallocates.

On edge cases: when N is 0 the loop never runs and FData ends up empty, as before. The last piece is trimmed with std::min, so Count never goes past what is left. A short read still throws from ReadBuffer, as it did before. I should check that <algorithm> is included for std::min. A test should load files that are empty, smaller than one piece, exactly one piece, and several pieces plus a remainder, and compare the contents byte for byte. It should also check that the stream's position is reset to 0.